Starting Orvella a second time in the same desktop session opens another copy. It should instead hand over to the copy already running. That copy should come to the front, restored if minimised. If the user had a dialog open in it, that dialog should come back too, so they are not left facing a blocked main window.

Today the application file has only helpers like ApplicationTitle and ChooseHelpFile. Nothing puts a running window in front of the user. The single-instance guard in RunOrvella will emit an activation request when a later start happens. That request needs a handler that works on the main form. Raising only the main form is not enough. If a modal dialog is active, the main window is blocked, and the dialog may sit minimised or behind other windows. So after showNormal/raise/activateWindow on the window, I check QApplication::activeModalWidget(). When there is one and it is not the window itself, I restore it if it is minimised, and otherwise raise and activate it. I also skip the dialog step when the active modal is the window itself, so the work is not repeated.

Some desktops refuse to hand over focus, and the header comment should say so honestly. The wiring in the program file connects the request and releases the guard on close. A test should check two things. First, that a minimised plain window becomes visible and not minimised. Second, that a minimised application-modal dialog is restored.